The fast path for ordinary lines assumes a 64-byte look-ahead: it finds each line's first two fields and the start of the third within the first 64 bytes, and uses 64 as the sentinel for "the third field runs past what we looked at". That width should be a single setting, so the fast path can run with a narrower window (to match other mask widths, or to push boundary cases into tests with short lines) and still give exactly the output the general path gives. Nothing else about which lines it takes, or what it writes, should change.

Today `convert_usual_lines` reads 64 bits of the break and space masks from `start` with `bits_from`. If a break lies among those bits it marks everything from the break on as blank; if not, it searches for the break from `start + 64`. `find_line_fields` then finds the three field starts in those bits. The third field's end falls back to 64 when `ends2` is empty. `frame_end` is taken from `f.end[2]` when that is below 64, and otherwise by searching the space mask from `start + 64`. So the width 64 sits in four places, and the sentinel logic depends on the bits stopping exactly at bit 63.

To make the width a setting, I name it `window_bits` and read the masks through a `bits_window` helper that gives only that many bits from `start`. That helper probably still needs writing or checking. Every 64 tied to the window becomes `window_bits`: the break search, the `frame_end` comparison and the space search behind it.

The awkward part is the sentinel. With a window narrower than 64, the bits above it are zero, and a third field running to the window's edge would have no end inside it. Rather than carry a special case with `window_bits` as the fallback, I set every bit at or above the window as white space. A field reaching the edge then ends there by the same rule as any other, and `find_line_fields` can take `lowest_set_bit(ends2)` without a check. That matches what the line break already does by filling the blank bits from the break upward. I build the mask as `~0 << 1 << (window_bits - 1)` so that a 64-bit window shifts by 1 and then 63, never by 64 in one step. It comes out empty in that case.

That empty case is the edge I have to watch. When `window_bits` is 64, the mask adds nothing, and a third field running to bit 63 still leaves `ends2` empty. The comment on `find_line_fields` now promises that the end lies at the latest where the window ends, so `lowest_set_bit(0)` must give 64 there. I need to check that it does; if not, the full-width case needs another answer. Either way, a field that starts before the edge but continues past it gets `f.end[2] == window_bits`, which sends it to the `next_set` search. The blank bits from the mask and from the break overlap harmlessly. The comments on `line_fields` and `convert_usual_lines` also have to say "window" rather than 64.

A test should run the fast path with a small window and compare the output byte for byte with the general path's. It should use lines whose third field starts just inside the window and runs past it, a field ending exactly on the last window bit, a break exactly at the window edge, and lines with no break within the window. It should also cover the full 64-bit width, to pin down the empty-mask case.